In the settings dialog, the "test" button does nothing when pressed, and that is confusing. It should be visibly unavailable, with a note saying why. Also, clicking in the PIN or PUK field to the right of the digits leaves the cursor where typing has no effect. Typing should work wherever the user clicks.

Right now UstawieniaDialog leaves testPushButton enabled even though nothing is connected to it, so a click has no effect and gives no explanation. The simplest honest fix is to disable the button in the constructor and add a tooltip saying the server connection test isn't available in this program. Hiding the button would change the layout of the tab, so I'd rather not. The PIN and PUK line edits probably use an input mask. A click past the typed digits puts the cursor beyond the text, and keystrokes at that position are lost.

I don't want to fight the mask, so I'll connect cursorPositionChanged on both pinLineEdit and pukLineEdit. Whenever the position goes past text().size(), it gets clamped back to the end. Clicks inside the digits still work as usual. Setting the position from inside the handler fires the signal again, but the value is then within bounds, so there is no loop. The pinPukChecks test should click at about three quarters of each field's width, type the code, and check that text() equals exactly what was typed.